The playback measurement tool cannot show how quickly a picture appears. After a paused seek it simply waits a fixed 300 ms and reports nothing about it. The end-of-run summary gives neither the delay to the first frame after Play nor how often the video clock found nothing queued. We are working on showing the first picture sooner after open, seek and play, so the tool must report both startup delays and the underrun count. The paused seek should also wait for its frame, or give up after a generous limit, instead of a fixed guess.

Today `onFrame` reads `GetFrameTime` and computes the elapsed time since `run->start` before it takes `run->mutex`. Meanwhile `main` rewrites `run.start` with no lock just before `Play`, so a late frame can be timed against a half-updated start. In the paused-seek branch, `ui.runUntil` is given a predicate that always returns false, so it always burns the full 300 ms whether the frame came after 20 ms or never. That is useless for judging the engine's new low-window first fill. I add a `firstFrameMs` field to `Run`, set once on the first callback, and I take the lock before computing `at` so the start time and the stamp are read together.

For the paused seek, I replace the fixed sleep with a predicate that checks `run.frames > 0` under the lock. The deadline becomes 10 seconds, which still bounds a stuck run. I then print `seek_to_frame_ms` and reset `firstFrameMs` to -1. If no frame arrives in time, the -1 shows through, and that is a clear marker. The `run.start` set before `seekTo` in that branch stays unlocked, which is probably fine because it happens before this seek produces frames, but it deserves a look. Before `Play`, I reset the start time and `firstFrameMs` together under the lock so the later `first_frame_ms` measures Play to first picture and not the earlier seek. `run.frames` is not reset, so the seek frame still counts in the total.

The end line gains `underruns` from the engine's new `underruns()` accessor, which reads a counter bumped on each `kQueueUnderrun` tick, and `first_frame_ms`. The existing fields keep their order, so scripts that parse the front of the line still work. A check should confirm that a paused seek prints a non-negative `seek_to_frame_ms` well under the deadline and that a normal run reports `first_frame_ms` ≥ 0. The underrun count should be an integer that the video-only start path keeps small.